In the menus, a mouse pointer that sits still on a list row keeps pulling the list's cursor back to that row. Pressing up or down to move away gets undone on the next frame. The cursor should follow the pointer only when the pointer actually moves or clicks, so the keyboard stays usable while the mouse is idle.

Today CMenuFrame::Begin stores the new layout, keys and sound player each frame and keeps nothing that compares frames. A list that moves its cursor onto the hovered row cannot tell a pointer that just arrived from one that has been resting there. The hover wins every frame, and the keyboard's move is overwritten. The fix needs frame-to-frame state. In Begin, before m_keys is replaced, I read the old cursor and compare it with the incoming keys.Cursor(). I expose the result as PointerMoved. A second flag, m_begun, makes the very first frame report false, because the stored cursor is only a default at that point and the pointer has not moved. I put the rule in a helper next to MenuButton: a row claims the cursor when it is hovered and either the pointer moved or the row was clicked.

I keep the check in the frame rather than having each list remember its own last pointer, since every list would repeat the same bookkeeping. Clicking a resting pointer still has to select the row, which is why clicked counts as well. The list code that currently tests only hovered probably has to switch to the helper; I still need to check each list. Tests should pin down that the first Begin reports no movement, that an unchanged cursor reports none, that a change on either axis reports movement, and that a resting hover leaves a key-moved cursor where it is.